Building the absolute path in `openAnchored` makes several throwaway strings: when resolving a relative name against the current directory, and on each step of the walk. I want that work done without the extra temporaries. The paths it produces and the way it opens folders must stay exactly the same.

Today, when the given name is relative, `openAnchored` gets the current directory as a malloc'd buffer. It then builds `std::string(here) + "/" + path` and only frees `here` after that whole expression. Each `+` creates a new temporary string. The walk loop does the same with `walked += part + "/"`, which builds a temporary for every component. I plan to copy `here` into a local string and free it straight away. Then I append the separator and the name in place and move the result into `path`. Freeing right after the copy also means a throwing append can no longer skip the `free`. Only the first copy still could. In the loop, I append `part` and then `'/'` separately.

I take the name from `given` rather than `path`. That is only equivalent if `path` still equals `given` at that point, which is probably true but needs a check. I also start `walked` as "/" and copy it into `out.topPath`, so both still begin as "/". Tests should pin this down. A relative name must resolve to the cwd plus a slash plus the name. Nested components must accumulate with trailing slashes. A mount point met mid-walk must still reset `top` as before.